A full accept queue now drops every new SYN. One remote peer that opens streams quickly and keeps opening them again can hold all the waiting slots, so other peers' connections are never queued until those time out. The fix wanted is that a SYN from a peer with fewer waiting connections can still get a place. Then no single peer can keep others out of the queue.

Today the header comment says a SYN beyond the 64 waiting in the accept queue is dropped. Only the per-peer limit of 256 SYN-made connections separates peers, and it is far above the queue size, so one peer can fill the queue on its own. I want a SYN to a full queue to take the place of the oldest waiting connection of the peer with the most waiting. When several peers have as many, the victim is the one whose oldest is oldest. The displaced connection is reset. This only happens when the SYN's own peer has fewer waiting than that largest holder; otherwise the SYN is still dropped. This matches the eviction `make_closing_room` already does for closing connections. So rather than write a second chooser, I'm generalising `oldest_of_largest_holder` into a template `largest_holder` that returns both the position and the count. The count is what I compare against the SYN's peer.

Evicted connections have to leave the queue and `connections` untaken, be reset and be let go. That gets a private helper, `let_go_waiting`, taking a list of them and a time, probably shared with `expire_unaccepted`. Tests should pin three things. A peer at equal count is refused. A peer with fewer displaces the largest holder's oldest and resets it. Ties go to the oldest.